Many windows build their menus, menu items and named widgets with their own small helpers. Each one does the same job: create the entry and give it an object name so other code can find it. The Help window, the main shell window, the results viewer and several search and text-import dialogs each carry a private copy, and the copies have drifted. Some take a C string and some a QString, and their fallbacks differ. I want all of these windows to use one shared way of creating named menus, items and widgets, so the object names come out the same everywhere. Captions, shortcuts and names must not change.

In the Help window there is an anonymous-namespace addItem that takes a QMenu, a Latin-1 C-string name and a caption. It adds the action, sets its object name and returns it. The Edit menu (HELPCOPY, HELPSELALL, HELPEXIT) and the Text Size submenu (FONTLarge, FONTMedium, FONTSmall) are built with it. The same few lines appear elsewhere. The shell's addItem and addSubMenu do it, and so do RES_ShowFile's addMenu, addItem and window-list lambda. Its button lookup walks Toolbar5 by object name. Several dialogs each define a `named` template. The copies already differ: two `named` variants take a QString, the rest take const char*. RES_ShowFile's addMenu falls back to a bare QMenu when the owner is neither a menu bar nor a menu, and the shell's version just static_casts.

I'm putting these in a common MenuItems header. It will have addItem and addMenu taking QString names, a toolbarButton lookup that accepts a null toolbar, and the `named` template. Wrapping the old helpers while leaving them in every file would keep the duplication. Taking QString lets callers pass QStringLiteral directly instead of converting from Latin-1, so in Help1 I drop the local helper and call MenuItems::addItem with QStringLiteral names. Callers that hold C strings still convert once at the call site.

The edge cases are in the merged addMenu. It has to keep RES_ShowFile's behaviour for an owner that is neither a QMenuBar nor a QMenu, which is to create a parented QMenu. For the shell, where the owner is probably always a bar or a menu, it should behave the same. It must name both the menu and its menuAction, as both current versions do. RES_ShowFile's button must still return nullptr when MDIForm1 has no instance or no Toolbar5. Every dialog that loses its `named` template needs the new include, and I should check that no other file still declares a conflicting `named` in an anonymous namespace.

A test should build Help1 and check that the object names and captions of the Edit and Text Size actions are unchanged. It should check that the Ctrl+C and Ctrl+A shortcuts and the checkable font items still apply. It should also check that toolbarButton returns null for a null toolbar and finds an action by name.